A batch rename into a folder on a FAT, exFAT, NTFS or SMB volume can propose names that the volume will refuse. Examples are names with ":" or "?", control characters, a trailing dot or space, or too many UTF-16 units. Such a row then fails at rename time. The pass should detect these names up front, per volume, and report a clear error instead of attempting the rename.

The header today describes a volume's nature and case behaviour by device, but nothing says which names a volume accepts. I'll add a small enum with two sets of rules: Linux refuses only "/", NUL and over 255 bytes, and Windows adds the stricter FAT/NTFS/SMB set. Two lookups go with it. One maps an fsType string to a rule set. The other finds the mount of an st_dev in the mount table, scanning from the last entry so the latest mount wins. An unknown device falls back to Linux, so the check is not stricter than it needs to be. FUSE is a trap: exfat-fuse and ntfs-3g report "fuseblk", so that name counts as Windows, while fuse.sshfs stays Linux.

The rename step gets a setter for these rules. The search thread sets them only when the folder's device changes, so the mount table isn't reread for every file. There are new negative error codes for each kind of refusal. The test should cover Windows and Linux types both by name and through a faked mount table, plus a device with no mount entry.